Three test files each carry their own identical copy of a helper that wraps text in single quotes for a POSIX shell and escapes embedded quotes. Keep one shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now this mDNS test file defines its own shell_quote in its anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Two other test files, the test-server process test and the upload test with its rate and request cap constants, hold byte-for-byte the same function, differing only in brace spacing. That is triplicated logic, and a fix in one copy would silently miss the others. The shared testing helpers already provide run_command, read_text and write_text, so that is the natural place for it.

I'll declare shell_quote(std::string_view) in the testing header next to run_command and define it once in its source file, body unchanged. Then each test file drops its local copy and pulls the shared one in with a using declaration for tessaron::testing::shell_quote inside its anonymous namespace. This keeps the unqualified calls at every call site as they are. The behaviour should stay identical, including the empty-string case producing two quotes. A small test of the shared helper should pin down that behaviour, along with the escaping of a lone quote.